The print command in this tool handles everything about sending a job to CUPS by itself. It turns the print settings into job options, creates the job, streams each file, cancels the job on failure, polls the job's state until a deadline and names the final state. None of that can be used by anything else in the project that needs to submit a job and wait on it. I want that submit-and-wait behaviour to live in the shared CUPS host code, so other callers get the same behaviour. The command's output and exit codes must stay as they are.

Right now `Run` calls a file-local `SubmitJob`. That builds CUPS options from `settings.CopyAsDictionary()`: it strips a leading '*' from keys, skips names containing whitespace, '=', quotes or backslash, skips array, dictionary and data values, and skips text containing CR or LF. It then calls `cupsCreateJob` with the basename of the first file as the title. Each file is streamed in 64 KiB chunks through `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, and the last document is flagged as the end of the job. On any failure it prints a message to stderr and returns 0, cancelling the job once one has been created. After that `Run` loops over `QueryJob` with a 50 ms sleep until the state reaches `IPP_JSTATE_STOPPED` or the deadline passes. It then uses `StateName` for output. All of this is private to the file, so nothing else can reuse it.

I'll move it into the CUPS host layer behind a new header, `host/cups/cups_print_job.h`. That header offers `orlix::SubmitPrintJob(queue, files, settings)`, which returns a `SubmittedJob` with `ok()`, `job_id` and `error`. It also offers `orlix::WaitForJobEnd(job, deadline)`, whose result carries `.end`. `orlix::JobEnd` gets `Completed()` and `Ended()` predicates, and `orlix::JobStateName` replaces `StateName`. I'm not keeping the "return 0 and print" contract in the library. Writing to stderr and picking the "orlixpde print:" prefix belongs to the caller, so the library returns an error string and `Run` formats it. Taking `std::vector<std::string>` instead of `char*` arguments makes the function usable by callers that don't come from argv. That means converting `args.files` at the call site.

The waiting logic goes into the library too, rather than leaving the polling loop here with only the query made public. That way every caller gets the same stop condition and poll interval. `Ended()` has to mean exactly `state >= IPP_JSTATE_STOPPED`, so "stopped" still counts as an end. `Completed()` has to mean `state == IPP_JSTATE_COMPLETED`. Otherwise the text output would change, with "did not end in time" showing up in new cases or the exit code shifting. The state stays 0 when the query fails, and `JobStateName` must still return "unknown" for it so the JSON `state_name` field stays stable. The message preference order matters too: `job-printer-state-message` first, then `job-state-message`.

There are edge cases to keep in the moved code. A file that can't be opened must still fail the job and cancel it. The later `cupsFinishDocument` call still happens, so the connection stays consistent. The title still comes from the basename of the first file. The error text should keep naming the offending file and giving `cupsLastErrorString()`. The current "the queue refused the job" and "'%s' not submitted" phrasings should survive, now without the prefix, because `Run` adds "orlixpde print: " itself.

Beyond the new header and its source file, the build probably needs the new source added to the CUPS host target. The `<thread>` include leaves here, since the sleep moves out. Some `<cstring>` and `<cstdio>` uses may still be needed here for `fprintf` and `printf`. `<chrono>` probably still has to stay, because `Run` computes the deadline with `std::chrono::steady_clock`.

Tests should pin down the option filtering, which the library makes easy to check if it's exposed or tested through a fake. Those cases are the stripped '*', rejected key characters, skipped compound values and skipped multi-line text. They should also cover `JobStateName` for every state plus the unknown case, and the `Completed` and `Ended` boundaries at stopped versus processing. An end-to-end check against a test queue should confirm that the command's JSON and text output and its exit codes are unchanged, including the timeout path.